The Lua fuzz harness stops after 32 calls per input, even when the input still holds bytes. That cuts off longer sequences in which later calls depend on earlier ones (files made, moved, listed, loaded). The harness should let one input drive many more calls so those interactions get exercised.

Right now LLVMFuzzerTestOneInput opens a Lua state, wraps the data in a kxfuzz::Reader, and loops while calls is under 32 and the reader isn't empty. Each pass takes a byte to pick a function from kFunctions and pushes it. Our fuzz script lets inputs grow to thousands of bytes, so most of a long input is never read. The cap is the bottleneck, not the input size. Chains like creating a file, moving it, listing the directory and then loading something rarely fit in 32 calls.

I'll raise the limit to 256 and keep the in.Empty() check, so short inputs still end early. I'm keeping a fixed cap rather than dropping it, which bounds the work per input. I'll add a comment saying why the number is this large. The sleep handling further down probably deserves a look, since more calls per run could add up to more sleeping time. A test input longer than 32 calls should now reach its later calls.